The overview charts mislead in two ways. On the amplification chart, a stage whose orders never changed has ratios of 0. These are pushed onto the bottom of the logarithmic axis, where they look like a real small ratio. When no trial is complete, the chart still draws an empty logarithmic axis. On the class-mean orders chart, one participant who left early cuts the mean short for everyone. Zeros should stand clearly apart from real ratios and be labelled as such. The class mean should go on over the participants who remain.

In makeAmplificationChart the axis runs from the power of ten below the smallest ratio above 0 up to the power of ten above the largest. Any value is drawn at max(v, bottom), so a ratio of 0 lands exactly on the axis floor. Take a retailer with ratios from 0.5 to 2 and a factory whose orders never moved. The factory's box sits at 0.1 on the very edge. There it reads as "about a tenth" and not as "none at all", and it may be clipped against the edge. A logarithmic axis cannot show 0, so the zero needs a place of its own that the reader is told about.

I'll note during the scan whether any value is 0 or below. If so, I draw zeros one power of ten below the lowest real decade, at zeroAt = lowest / 10. I extend the axis floor to half of that, so the zero box stands above the end instead of on it. The axis title then says "0 drawn at" that value. With smallest 0.5 this puts zeros at 0.01 and the floor at 0.005, well under a retailer's lower extreme of 0.5. I keep the drawn lambda but change it to map only non-positive values to zeroAt and pass positive ones through untouched. The old clamp would also have raised a positive value below the floor, but by construction none exists, so nothing is lost. Without a zero the floor stays at lowest, and the chart looks as it does today.

The second case is spreads with no value at all, meaning no complete trial. Then smallest and largest both stay 1, and the log axis runs from 1 to 10 around boxes that are probably all 0. Those zeros have nowhere honest to go. When no spread is present I switch to a plain linear axis from 0 to 1, titled to say there is no complete trial. I build it with the quantityAxis helper, which I expect this code already uses for other charts; I should confirm its signature of title, minimum, maximum and label format. Because the variable now holds either axis type, it becomes a QAbstractAxis pointer. The std::any_of check needs <algorithm>, which still needs a look in the includes.

meanOrders currently takes the shortest trial's length and divides every week by trials.size(). A participant who left in week 4 therefore ends the class curve at week 4. Instead I'll run to the longest trial and, each week, average only the trials that recorded it, counting them as I go. Every week below the maximum is recorded by at least one trial, so the divisor never reaches zero. An empty trial list gives a length of 0 and an empty result, so the early return becomes unnecessary.

I considered drawing zeros with a separate marker series, or switching to a linear axis whenever a zero appears. The first adds a second series and axis bookkeeping for one case. The second would flatten the spread from below 1 to thousands that the logarithmic scale exists to show. A labelled position one decade lower keeps everything in the existing box plot.

Tests should pin the zero case on a factory of {0, 0, 0} beside a retailer of 0.5 to 2. The factory median must lie above the axis minimum and below the retailer's lower extreme, and the title must contain "0 drawn at 0.01". For the means, one sample trial is cut to four weeks beside two full ten-week ones. The result must have ten entries, with week index 3 averaged over three trials and index 4 over the remaining two.